When I use "select all" or "invert selection" on the traced-lots list, or print the report, the grid and the hidden detail screen visibly track every row the walk passes through. Afterwards the grid's selected column jumps back to the first column. If a row is refused partway through, for example because its validity date is earlier than its issue date, the refusal message appears while the screen may be showing some other row. The controls should stay put during these walks. They should end up on the row the walk stops at, with the grid still in the column I was in. A refused row should be on screen while its message is showing.

Today `Marca` moves to the first row with `MainTable.First()` and steps to the end, editing and posting FLAG on every row that has a NUMERO_GTA and for which `marca` gives a value. A refused post ends the walk on that row. `B_PrintClick` calls `MarcadosNaClausulaIn(MainTable)`, which walks the whole dataset too. Nothing detaches the bound controls during either walk. The grid `cxGrid3` and every control bound to the list, including the DBEdit on the hidden detail screen, repaint for each row. The grid also ends up reset to its first column. When `MainTableBeforePost` gets a refusal from `RegrasAntesDeGravar`, it calls `MessageDlg` straight away, and the controls are not guaranteed to show the refused row.

The fix is to wrap each walk in a helper that does four things. It records the grid's column with `SelectedIndex()`, calls `MainTable.DisableControls()`, runs the walk, and always re-enables the controls and restores the column. A `qScopeGuard` handles the always, because a refused post may leave by an exception as well as by returning normally. The release goes in its own routine with a held flag cleared through `std::exchange`. That way `MainTableBeforePost` can release the controls early, just before showing the refusal, and the scope guard then finds nothing to do. That gives the refused row on screen with its message, and it enables once rather than twice. I prefer this to wrapping `DisableControls`/`EnableControls` inline at each call site. There are two walks, and the early release from `BeforePost` needs shared state in any case.

Order matters in `Marca`. `First()` has to run before the controls are disabled. Any edit still pending is then posted while the controls still follow the list, so a refusal of that edit shows against the row it belongs to. After that, the loop continues from the current position instead of calling `First()` itself. In `B_PrintClick` the pending edit is already posted before the walk, so only `MarcadosNaClausulaIn` needs wrapping. A refusal can also come from an ordinary post outside any walk. There the flag is false, so `LiberaControles` must do nothing, and the early return on the exchanged flag covers that.

The header needs `controlesRetidos_` and `colunaRetida_`, plus the two private methods, and the source needs `<QScopeGuard>` and `<utility>`. The rules code probably benefits from a tick not querying the receipt date again for every row. I'll check that alongside, since a walk posts many rows.

The screen test should add a second permit for the same receipt whose validity date is before its issue date. It then selects column 3 and hooks the scripted message box to check that the grid row and the detail DBEdit match `MainTable`'s current record while the message shows. It should also check that the refused row is not the first one and that it is ID_GTA 51. After the permit is fixed, select-all should leave `RecNo` at the last row, with the controls on it and the column still 3. It should then do the same for the print walk from another column.